Loading the project list, rewriting it, or looking up a project reads the registry file one value at a time. If a command-line run rewrites the file between those reads, the result can mix two versions of it. Each such operation must see one consistent version of the file.

Today CProfileFile::ReadString goes back to the file for every value. LoadProjectList reads the count and then each indexed title and its keys, each one a separate read. RewriteProjectList reads the main backup folder and every delete flag the same way. The rewrite itself is already one atomic replace, but a reader can still see the count from the old file and the titles from the new one. I could lock the file, but other readers and the command-line run do not take a lock. It is simpler to read and parse the file once and answer every lookup from that parsed text. So I give CProfileFile a Snapshot() that returns a read-only object with the same ReadString, ReadInt and ReadIndexed. Lookups then go through the same code path, with the same buffer cut, the same leading-integer parse, and the same section matching without regard to case.

In the platform layer, GetProfileString becomes a one-shot snapshot, so single reads and snapshot reads cannot drift apart. A file that cannot be read parses as empty, just as a single read returns empty for it. The registry functions keep taking CProfileFile and take the snapshot inside. StoredCount switches to the snapshot type, and the body of the number lookup moves into a helper that takes it. A test should write the file, take a snapshot, then overwrite a value, and check that the snapshot still returns the old value. It should also check that ReadInt of "12abc" gives 12, that a missing key gives an empty string, that a fresh snapshot sees the new value, and that a missing file reads 0.